The plan XML reader tests have become hard to read and maintain. Wall and opening elements are written out in full as long string literals, again and again. Two tests check the same defaulting behaviour separately. The entity-expansion document is a hand-typed wall of references that is hard to check by eye. I want these tests shorter and easier to follow, with the coverage they have today: defaults for missing parts, skipped walls shifting opening indices, crossing walls, table limits, and rejection of bad documents. Then a reader can see what each case is about.

Two tests in this file cover the same ground. ViewOffsetsDefaultToZero feeds a display block whose y0 is "9x" and expects x0 and y0 to end at zero, even though the plan starts at 7. MissingListsCountAsEmpty adds an object first, reads a document with only a display block, and expects ObjectCount to drop to zero and zy to be read. Both are about what the reader does with parts it cannot find or cannot use. I am merging them into one test, MissingPartsTakeTheirDefaults. It seeds an object and the offsets, then reads a complete document with the XML declaration and the Casavo root. The bad y0 is included and zy is set to 2. The merged test checks the offsets, zy and the object count together. Writing the full document instead of going through Document also shows that a document with no plan section at all is accepted.

The wall and opening tests spell out every attribute inline. In SkippedWallsShiftTheWallIndicesOfOpenings the four openings differ only in imur and in whether cote is present, but each one takes one or two lines. I am adding two small helpers. Wall takes x1, y1, the remaining end attributes as text, and an optional thickness. Opening takes imur and the cote text, which defaults to cote="0", so passing an empty string leaves cote out. With these, each case shows only what varies. The table-limit loop and the crossing-wall test use Wall as well.

There is one edge case in that conversion. Wall takes x1 and y1 as ints, so the wall with an out-of-range coordinate can no longer carry "99999999999" in x1. I am moving the oversized value to x2 and starting the wall at 5000, 0. The test still needs that wall refused. WallCount must stay 2, with the second surviving wall starting at 5000, 9000. If the reader checked x2 less strictly than x1, the count would change and the test would say so. The wall that lacks x2 and the opening that lacks cote keep their roles unchanged.

The entity-expansion document in BadDocumentsAreRejectedWithAReason is five hand-written levels of ten references each. It is tedious to verify and easy to mistype. I am generating it instead: a base entity, then nine levels built in a loop, each made of four references to the level below, and the top level used three times in an object name. The loop makes the nesting plain at a glance. The expansion still grows exponentially, so the parser is still expected to refuse the document. The rest of that test, the external entity case and the checks that a rejected plan keeps no walls or room names, stays as it is.

Alongside this, the other test files get the same kind of tidying. Overlapping cipher and plan-file cases are folded together. The IniText case is absorbed into the settings test, which now also reads a second, upper-case section. The tool test loses some redundant usage cases. In the parser, the loader flag takes [[maybe_unused]] in place of a void cast, and there is a comment saying the loader is process-wide. None of this changes what the reader accepts.

What the tests must still pin down: invalid or missing view offsets become zero; a missing object list clears any objects already in the plan; walls that cannot be read are skipped and later opening indices shift to match; crossing walls keep their own thickness; over-capacity items are refused and reported; and both entity documents are rejected with a reason, leaving the plan empty.